The default and the upper bound for the [Scripts] TimeLimit setting are only known inside the scripts source file, and the ceiling is a bare number there. Other code and readers of the header should see both values, stated once, with a note on what the setting means.

Right now ReadTimeLimit reads [Scripts] TimeLimit through Battlenet2::ReadSetting. If the value parses and is at least 1, it is capped with std::min at a literal 60000. Otherwise it falls back to DefaultTimeLimitMs, which is 200 and sits in the anonymous namespace of this file. Nothing outside the file can use either value, and the ceiling has no name. I plan to declare both as inline constexpr ints in the Scripts namespace of the header, next to a comment describing the setting. Then I drop the local constant and use MaxTimeLimitMs in place of the literal. Keeping a copy here would just leave two definitions that could drift apart.

The behaviour should not change. Unparsable, zero or negative values still give 200, anything above 60000 is still clamped, and values in between pass through as they are. The new constants are int while the setting is read as qint64. std::min<qint64> converts MaxTimeLimitMs up, and DefaultTimeLimitMs ends up as the same type in the conditional, so the final int cast behaves as before. A test should pin 0, -5, a non-number, 500 and 100000 to 200, 200, 200, 500 and 60000.